When the output given with -o cannot be opened, the run prints only "Error abriendo <name>", with no reason, and it may already have done work first. The message should give the system's reason, and such a run should stop before it reads the audit, prints anything or leaves working files. Very long output paths, and runs from a deeply nested folder, must also work. Naming the standard output (/dev/stdout, /dev/fd/1, /proc/self/fd/1, or the file it already appends to) as the output must write into that stream in place, never replace the file.

Today the test for an output that cannot be opened only checks that "-o missing/out.xml" exits with status 2 and prints "Error abriendo missing/out.xml". The user cannot tell a missing folder from a permission problem or from something odd at the temporary name. The signal test elsewhere says the temporary appears only once the output is open, and by then the audit may already have been read and the working files copy.aud and strings.aud made. I want the open to happen at the very start, before anything is read. The message should read "Error abriendo <name>: " followed by strerror of the failure. The same message form is going into the other tools, as the Wostrel log test expects the EISDIR reason too.

Because the output is written as out.xml.tmp and then renamed, there are several ways the open can fail. I am turning the test into a parameterised one over three cases. A missing folder gives ENOENT. A directory already sitting at out.xml.tmp gives EISDIR, which shows that the temporary is what gets opened. A folder with mode 555 gives EACCES. Each case must exit with status 2 and print nothing on standard output, and copy.aud and strings.aud must not exist afterwards. The read-only case breaks under root, which ignores permission bits. So when geteuid() is 0 the test opens the temp folder with 0777 and runs the program through setpriv as uid and gid 65534 with no extra groups. A PrintTo and a name generator keep the case names readable.

The long-path test is named for 512 characters, so I suspect a fixed-size name buffer somewhere in building the temporary or working-file paths; I still need to find it. The test nests 200-character folders until the path passes 2500 characters. It checks that the output is whole and that no .tmp remains. Then it copies audit.dat and key.asc into the deep folder and runs from there with both -o and -i named absolutely, expecting success and no copy.aud left behind. Going through the filesystem's own path handling is better than just raising a constant, since any constant would only move the limit.

The standard-output case is the most subtle. Writing a temporary and renaming it over /dev/stdout either fails or replaces the link. When stdout is redirected to run.log with >>, naming run.log as the output would clobber the log that the run itself appends to. So the program should notice that the output is the same file as its standard output, probably by comparing device and inode with fstat on descriptor 1. In that case it should write straight into the stream, with no temporary. The test appends through a shell group followed by "echo AFTER". It expects the earlier line, the run's own listing and the "Convirtiendo de zeta 5 a zeta 7" line, then the DGI output, then AFTER, with nothing on stderr and no run.log.tmp.

Opening earlier has a cost elsewhere. The temporary now exists, empty, before the audit is read, so the signal test can no longer treat its mere presence as a sign that the conversion is under way. It has to wait until the file has some size. I am also adding SIGQUIT to the signals that must leave nothing behind, across the tools. The two-runs tests rely on the temporary showing up early as well.

The tests should pin down the exact message including the strerror text, the exit status, an empty standard output and the absence of the working files for each failure. They should cover paths well past 2500 characters for both the output and the working folder, and appending in place, with order kept, for all four ways of naming standard output.